The path helpers that trim a trailing backslash or take the last path component allocate and return a fresh string on every call, even where callers only compare or test a prefix. I want them to stop allocating, with every caller still compiling and behaving exactly as before.

Today `winpath::WithoutTrailingSeparator` and `winpath::NameOf` take a `std::string_view`, trim it, and then copy the result into a `std::string`. Callers such as `IsSameOrInside` and `Walk::IsDestinationFolder` only compare the result or check a prefix, so the copy is wasted. I am changing both helpers to return a `std::string_view` into the argument. That fits because trimming only ever shortens the input and never builds new text. The alternative of adding view-returning overloads next to the current ones would leave two names doing the same thing. The drive-root rule in `WithoutTrailingSeparator` and the whole-path fallback in `NameOf` do not change.

The risk is dangling views. Where the argument is a temporary, as in `TemporaryFolder` with `Narrow(folder)` or in `ExecutableFolder`, the caller has to wrap the result in `std::string` before the temporary dies. The same goes for anything that is stored or changed. That covers the drive entries, the folder rows, and the folder in `Command11_Click` whose first letter gets uppercased. Every other caller probably needs the same check. `Join` can reserve its size up front while I am in there. Tests should pin down the trimming of repeated trailing separators, a drive root keeping its "\", and `NameOf` on a path with no separator.